When a worker hands the UI thread more steps than a thread's message queue holds (10,000 posted messages), the extra steps are silently dropped. Every step handed to the UI thread, from a worker or from the UI thread itself, must arrive, once and in order.

Today Workers::Post heap-allocates each step and posts one kRunStepMessage per step, with the pointer in lParam. If PostMessageA fails, for example because the queue is full, the unique_ptr frees the step and it is lost. MainWindow::Receive then runs the single step through Workers::RunStep inside CallHandler. So a burst of posts from a scanning worker can overflow the queue. Retrying the post per step would still need one message per step. Instead, I keep the steps in a mutex-guarded deque and post at most one wake-up message. When that post fails on the UI thread, a retry timer is set, since the UI thread cannot sleep while waiting on itself. A worker sleeps and retries while the window still exists.

On the window side, both kRunStepMessage and a WM_TIMER with kRetryTimer call a new private RunWaitingSteps. It asks Workers::RunSteps to swap out the whole deque and runs each step through CallHandler. MainWindow's header needs the new declaration. The test should post 20,000 steps from a worker thread and one more from the UI thread, pump, and check that all 20,001 arrive in order with the UI-thread step last.